The same small text helpers are copied into several source files. This file has its own upper-casing routine for the send file's name and extension, and the receive side has the same routine plus a case-insensitive compare. Those copies can drift apart. Each file should use one shared definition so that upper-casing behaves the same everywhere.

Right now this file defines a local `upper` in its anonymous namespace. It maps every byte through `std::toupper` after a cast to unsigned char. `prepareSendFile` uses it to build `base` from the path's filename and `ext` from its extension. The receive code carries an identical `upper` plus `sameText`. Both now move to shared headers, `zumo/ascii.h` and `zumo/name83.h`. So I drop the local copy here, include `zumo/ascii.h`, and call `zumo::upperAscii` in both places. The rest of the file stays as it is: `fitted`, `kNakLimit`, and how `nameField` and `displayName` are built.

I'd rather use the shared helper than keep a private one so there is only one place that defines casing. One thing to watch: the name says ASCII. If it only folds a–z, it differs from `std::toupper` under a non-C locale for bytes above 0x7F. For 8.3 names that is probably what we want, but it is a change in behaviour. A test should check that a lower-case path like "data.txt" becomes "DATA.TXT" and ".TXT". It should also check that non-letters and high bytes pass through unchanged. The `std::toupper` call leaves this file, so I should check whether its `<cctype>` include is still needed.